When a caller passes an array out-argument by value (VT_ARRAY without VT_BYREF) to a dispatch method such as getFrameTransform, the invoker writes into the caller's VARIANT, replacing its parray. A value argument belongs to the caller and should come back exactly as it was passed. Any array the operation creates in that slot has no way back and must not leak.

Today ArrayArgument::load treats any non-byref array holder the same way: it points target at holder->parray. That is right when the holder is a VT_VARIANT reached through a reference, because then the variable really is the caller's to update. It is wrong when the holder is the argument itself. The operation then writes its result straight into the caller's VARIANT, so the pointer the caller passed in is overwritten, and the caller probably loses track of its own array. I will separate the two cases by checking whether holder is &v. The by-reference path stays as it is. For a plain value, I copy the pointer into a local byValue, remember the original in given, and aim target at the copy.

On cleanup, if the operation replaced byValue with a new array, nothing can carry it back, so I destroy it. If byValue still equals given, it is the caller's array and I leave it alone. The test calls method 0x74 with an array passed by value. It checks that vt and parray both come back unchanged, and then the caller destroys its own array.